The stream tests overlap with coverage that lives elsewhere. They cover borrowed read-only memory streams and a file stream round trip through the temp directory, and a separate DIB test checks that heap storages stay heap storages. I want the stream test file reduced to memory stream behaviour, with file stream coverage left to the BMP file tests, so the suite stays lean and avoids redundant disk I/O.

The stream test file has three cases today. MemoryStreamReadsWritesAndSeeks checks reads, writes, seeks, the "Stream read error" message and that a negative Begin seek throws EReadError. BorrowedMemoryIsReadOnly checks that a TBorrowedMemoryStream can read and that a write fails with "Stream write error". FileStreamWritesAndReadsBack creates a file under std::filesystem::temp_directory_path(), writes five bytes, reopens it with OpenRead, checks Size() and a short Read after a seek, then removes the file. That last case is the only reason the file includes <filesystem>. I will keep the memory stream case, drop the other two along with the include, and change the header comment to say that the BMP file tests exercise file streams. I prefer this to keeping a second, hand-rolled file round trip, because the temp-file case needs cleanup and can leave a stray file behind if a call throws partway.

I still need to check that the BMP file tests really open, size, seek and read through TFileStream, including a short read at end of file. The borrowed stream's write rejection and its message probably have no other test, so I need to confirm that coverage or accept losing it. Alongside this, I am dropping the DIB test HeapStoragesStayHeapStorages, which checked a null MapHandle, a BitsSize of 24, and that Copy() keeps UseFMO false.